Bitmaps in the big-endian 16-bit colour spaces (B_RGB16_BIG, B_RGB15_BIG, B_RGBA15_BIG) cannot be converted today. The conversion code does not report them as supported, so they cannot be read from or written to, while their little-endian twins work. These spaces should convert to and from every other supported space just as B_RGB16, B_RGB15 and B_RGBA15 do. That includes B_RGB15_BIG's transparent magic value and the RGBA15 alpha bit. Without this, exports and conversions involving those spaces fail.

In this file, ConvertFrom chooses a reader by source colour space, ConvertTo chooses a writer by target space, and IsSupportedColorSpace lists the spaces that may be used. B_RGB16, B_RGB15 and B_RGBA15 are handled in all three places. Their _BIG twins are absent from all three, so IsSupportedColorSpace returns false for them and neither switch has a case for them. The per-pixel work is the same for both twins. Only the byte order of the 16-bit word differs: the _BIG space stores the most significant byte first.

I want the channel layout to live in one place and not be copied into separate big-endian structs. So I am making the pixel-access readers and writers templates over a ByteOrder, built on Load16In and Store16In, and naming the instantiations ReadRGB16Big, WriteRGB15Big and so on. With those in place, this file only needs three cases in ConvertFrom, three in ConvertTo, and three more entries in IsSupportedColorSpace, placed next to their little-endian twins. bits_per_pixel_for must return 16 for the new spaces as well, or row strides for them come out wrong. The export table gains "rgb16-big", "rgb15-big" and "rgba15-big" entries.

The edge cases follow the byte swap. B_RGB15_BIG must compare against B_TRANSPARENT_MAGIC_RGBA15 after the word is loaded big-endian, so transparent pixels read back as the magic value and are written as it. B_RGBA15_BIG's alpha is still bit 0x8000 of the loaded value. Tests should check that converting to a _BIG space gives exactly the byte-swapped little-endian output, that a round trip is lossless on representable colours, and that the layout cases give the expected strides.